A pooled server connection keeps libpq's connection pointer, taken when it is opened, and uses it later for named statements and for deallocating them. If the underlying Qt connection is closed or its driver destroyed in the meantime, that pointer is stale, and using it can crash the process. Such a call should instead fail with the usual "connection lost" error (code 75). Checking whether a server is still answering should also avoid looking the connection up by name and loading libpq on each call. Working out a folder's key when a database is opened should not build a QDir each time.

Today each Connection holds a raw PGconn* pg and a const QSqlDriver* driver, both taken once in open_connection. run_named passes conn_->pg to prepare and exec_prepared, and forget_named passes it to exec for the deallocate batch. Nothing checks that the driver underneath is still open, or that it still exists. If the QSqlDatabase is closed or removed, the driver frees its PGconn and the pointer we hold points at freed memory. heard_on has a separate cost. It takes the connection name, looks the QSqlDatabase up with QSqlDatabase::database(name, false), builds a LoadedLibpq, and resolves PQstatus and PQsocket on every call. error_on, take_idle and replaced_after all call it on fairly common paths.

My fix is to stop storing the PGconn at all and derive it from the driver when it is needed. I hold the driver in a QPointer<QSqlDriver>, which becomes null when the driver object is destroyed. pg_conn takes a driver pointer and returns null if that pointer is null or the driver is not open. Only after that does it read handle() and compare the type name. Every user then asks for the PGconn afresh. I considered keeping the pg field and clearing it on close. I rejected that because close can happen through Qt's own API, outside close_connection, and the QPointer together with isOpen covers both cases without extra bookkeeping.

heard_on now takes the Connection itself. It uses the socket the connection already stored when it was opened, and the ServerCalls the connection already holds. For the status check I add PQstatus to ServerCalls as connection_status and include it in usable(). A libpq without PQstatus therefore gets no calls at all, which should be rare. If the driver is gone or closed, calls is null, or socket is negative, heard_on answers Something, as the old code did when it could not tell. It returns Broken only when the status is not CONNECTION_OK. Otherwise it polls with no wait, as before. socket_of and open_connection switch to passing db.driver(). open_connection also decides whether to fetch server_calls from whether pg_conn finds a libpq handle.

run_named looks up pg once, before any prepare, and throws DbError 75 "The database connection is closed." when the lookup is null. That keeps the error in the same class as a dropped server. The rest of the function then uses that local pg. forget_named still clears the named map, but skips the deallocate batch when no connection remains, since there is nothing on the server to deallocate.

folder_key used QDir(folder).absolutePath() followed by cleanPath. I replace this with plain text work. If QDir::isAbsolutePath is true, I use the folder as given. Otherwise I prefix currentPath and a slash. Then I clean the result and append "/". An empty folder should still come out as the current directory, because cleanPath drops the trailing slash before the final one is added.

Tests should close the underlying QSqlDatabase, and separately remove it, under a live pooled connection. After each, a named statement must throw code 75 rather than crash, and forgetting named statements must not touch the server. A connection whose server has gone away should still be reported as broken by error_on and refused by take_idle, and an idle healthy one should still be reused. folder_key should give the same key for a relative folder and its absolute form, and for paths with "." or ".." in them.